The part grids on the enquiry solution form show an extra row-number column on the left, beside the serial numbers the lines already carry. Those duplicate numbers clutter the grids and can be confused with each other. Each grid should show only the lines' own numbering.

The constructor hands each of the three grids (grdPart, grdPart1, grdPartSL) its table and then loops over them to set MultiSelection on the underlying view. Nothing touches the vertical header, so Qt's default row-number header stays visible. The part lines already include their own serial numbers, so each row shows two numbers that may not match. That is the whole cause.

The loop that sets selection mode is already the single place where all three grids are configured. I'll make it a braced block and hide the verticalHeader there, with a short comment saying why, and include QHeaderView. Doing it per grid elsewhere would repeat the call three times. Only the row-number header is hidden; row selection through the cells should still work under MultiSelection, and that is worth a manual check. A test should confirm that the vertical header is hidden for all three grids and that the selection mode is still MultiSelection.